The ledger query commands, the compliance report command and desktop container creation each build their own ledger client. Each one repeats how to pick the ledger URL, read TESSALINE_LEDGER_TOKEN and set the 15-second time-out. These copies can drift apart. All CLI paths that talk to the ledger should get their client from one shared place, so they connect the same way.

Right now this file has newLedgerClient. It takes the configured LedgerURL, falls back to config::k_default_ledger_url when that is empty, reads TESSALINE_LEDGER_TOKEN from the process environment with std::getenv, and builds an HTTP client with a 15-second timeout. The report command has an almost identical query_ledger_client, and the only difference is that it tolerates a null state. Desktop creation does a third thing: it passes a token and a timeout through admission::Request, and run_preflight then assembles the client. I want a single NewLedgerClient in cli/ledger_client. It takes a config pointer, which may be null as the report path needs, and an optional env lookup so desktop creation can keep using host.lookup_env. Here run_query becomes NewLedgerClient(&invocation.state->config), and the chrono, cstdlib and ledger/client includes go away.

Admission should receive a ready client instead of a token and a timeout. Request therefore carries a shared_ptr<ledger::Client>, and run_preflight falls back to the configured LedgerURL, API key and the checks' timeout only when that pointer is null. run_preflight still returns early when LedgerURL is empty, so the default-URL fallback never reaches pre-flight. Tests should pin the empty-URL default, the token taken from the environment or the lookup, the 15-second timeout, the null-config case, and the null-client fallback in run_preflight.